Several command-line tests each repeat the same dozen lines. The lines build an argv with a leading "burrowbop", capture the output, and call parseCommandLine. The copies have drifted apart: some pass no null terminator, and some capture only stderr. Running "burrowbop ARGS" in a test should be one shared step, so every test exercises the parser the same way.

Right now the language-hint test, the play-option test and the two CommandLine tests each copy the argument words after "burrowbop" and collect char pointers. Each then captures output and calls parseCommandLine. The copies differ. The language and play tests leave out the trailing nullptr and capture only stderr. The CommandLine tests add nullptr and capture stdout as well. The argc passed also varies between argv.size() and words.size(), which only happen to match when there is no terminator. That drift is the real problem, because a test built this way is not the run the game actually sees.

I'll put one helper in the shared test fixture that returns the result, the LaunchOptions, and the captured out and err. The header will need to include shell/shell.h for LaunchOptions, and the source will need gtest for the capture functions. The helper should always add the null terminator, pass words.size(), and capture both streams, matching the fuller variant. Call sites keep their assertions but read from the returned struct. The language test's failure message changes from words[1] to c.words[0], which is the same first argument, so I need to check that no case there has an empty word list.